The jet-inlet input records, namely the entry conditions, the nozzle geometry and the firing distance, are still referenced through the old `setup` namespace. They should be referred to under a `jet` namespace throughout so the name says what they describe, and every caller needs to stay consistent with that naming.

In this file, `streamFractions` reads the per-flux fuel fractions out of a `setup::ConditionsEntreeRecord`, and `exitArea` computes the nozzle exit area from a `setup::GeometrieTuyereRecord` using HIN0 and HEX0. Neither function's logic needs to change. Only the namespace qualifying those record types does, because the records are being grouped under `jet`. I am qualifying the names explicitly rather than adding a using-declaration or a namespace alias in this file. That keeps the call sites unambiguous and matches how the other callers are being edited: the particle-trajectory plot and the heat-sphere code switch `setup::DistanceTir` to `jet::DistanceTir`.

The header that declares these records probably has to move them under `jet` as well, and I still need to search the whole project for any remaining `setup::` references. One stale reference is enough to stop the build. Nothing numeric changes, so a clean build plus an existing regression run that compares stream fractions and exit area against the values produced before the rename should be enough to confirm behaviour is unchanged.